Tools that use the host tool interface can get a texture's file name but cannot get its pixel data. This fails for textures whose bitmap lives only in the host scene, or whose file path does not resolve. Tools need a way to fetch the decoded image, with width, height, row stride and alpha, plus a readable error when no bitmap is available.

Today HostToolInterface only reports where a texture lives. GetTextureFileName looks up the texture's HostMap with MaterialOf and returns ResolvedFileName, falling back to FileName, or to the texture name when there is no map. A tool that wants pixels has to open that path itself. That breaks when the path doesn't resolve from the tool's side or the bitmap is only held by the host. I want a GetTextureImage entry point that reuses the same MaterialOf lookup and passes the Material to the existing bitmap loader, LoadHostBitmap from host_bitmap.h. That keeps decoding in one place instead of reimplementing file reads here.

The result goes into a ToolImage. Since bitmaps come back as four channels, I set Stride to Width * 4 and move the pixels rather than copying them. For a null texture, or a texture without a map, the call returns false with a plain message. Load failures pass through the loader's own error text. Tests should cover a null texture, a texture with no map, a failed load, and a successful load that checks dimensions, stride and alpha. The header declaration also needs updating, and probably the tool-facing wrapper too.